The fast path of the ring buffer's push, where a record fits before the end of the buffer, is slower than it needs to be. It keeps the write position and the record length alive across the call that makes room, and that costs stack traffic on every common push. I want the common push to do less work per record while writing exactly the same prefix, head and body bytes and publishing the same new write position.

Today push_data loads write_pos_ into start, computes end from start, kPrefixSize and length, and when end is below capacity and make_room_before_end_ succeeds it calls push_in_one_piece_ with start and length. That helper writes the prefix with length, copies the head and, when body_size is nonzero, the body, and then publishes start + kPrefixSize + length. Since push_in_one_piece_ is called only after make_room_before_end_ returns, start and length have to survive across make_room_before_end_, so they probably end up spilled to the stack. Loading write_pos_ again and summing head_size and body_size again is cheaper than keeping them. So I drop start and length from push_in_one_piece_, in the definition and in the private declaration in the header, and recompute both inside it. The comment on the helper should say why it reloads.

This is only correct under two assumptions I still need to check. First, length in push_data must equal head_size + body_size; that is probably so, but I have to confirm it where length is computed. Second, make_room_before_end_ must not move write_pos_, because only a single producer writes it and the relaxed reload has to see the same value as start. The slow path through push_in_pieces_ keeps its length parameter. A test should push records of several head and body sizes, including an empty body, through the one-piece path and assert that the prefix equals head_size + body_size, that the bytes match, and that the published position is start + kPrefixSize + length.